The calibration history window falls short in two ways. It does not show which test gas was applied, so an engineer cannot read the found and left span values against the gas concentration. It also opens at whatever width it happens to have, so several columns are hidden until you scroll sideways or drag the window wider. The gas belongs in the table beside the span readings. The window should open wide enough to show every column, unless the screen is too narrow. Its title should also read "Журнал калибровок", to match the menu item.

The table's columns come from the Shown() list of TCalibrationRecord fields. That list goes Time, Serial, Mode, Verdict, then the zero and span readings, then Due. The record already carries a Gas field, but it is not in the list. I'll put &R::Gas right after ZeroLeft and before SpanFound, so the applied concentration sits next to the span readings it explains. Titles() probably builds the header text from the same field list. The test expects a header "ПГС, %об", so I need to check that this title exists and lines up. Due stays last, so code that reads the final column as the due date keeps working.

For the width, showEvent currently just calls Refresh() and nothing sizes the window. After Refresh() I'll call a small WidenToColumns(). It polishes the table so the frame and style metrics are settled, resizes the columns to their contents, and sums the pieces. Those are the header length, the vertical header's width, twice the frame width, room for a vertical scroll bar, and the layout's left and right margins. I take the larger of that sum and the current width, so the window never shrinks below a size the engineer chose. Then I clamp it to the screen's available width, checking that screen() is non-null. I keep the height as it is. Reserving the scroll bar extent even when no vertical bar shows costs a few pixels, but it stops a late-appearing bar from bringing back horizontal scrolling.

The test needs three checks. It should trigger the history action and verify the title. It should wait until either the horizontal scroll bar's maximum is zero or the window is as wide as the available screen width. It should also find the gas column by its header and check a stored value such as "2,20". The wait should use QTRY_VERIFY, because the resize may only take effect after an event-loop pass.